The window manager class exposes more of its public interface than callers need. Outside code can read the raw paint device context, enumerate every live manager, and stash arbitrary Window attributes. Those operations are bookkeeping for the manager's own use. The goal is to narrow the public surface so outside code cannot depend on or misuse these internals, while the window's existing behaviour stays the same.

At present the public section of CWindowManagerUI has a paint_dc() accessor that returns paint_dc_. It also declares the static managers(), which returns every window's manager, oldest first, and keep_window_attribute(name, value), which keeps a Window attribute the manager itself has no use for. window_attribute() reads those kept values back and is a reasonable public query. The other three look like plumbing. managers() and keep_window_attribute are probably called only from inside the manager, for example from the kWindowAttributes setters in WindowAttributes.cpp, which are static members of the class and so keep private access. I move both into the private section next to those setter tables, each with a short comment.

I delete paint_dc() outright instead of making it private, because the class can use paint_dc_ directly. Before doing this I need to grep the project for callers of paint_dc(), managers() and keep_window_attribute. Any caller outside the class must either switch to another route or be a friend, or the build breaks. If a control uses paint_dc() for drawing, it probably ought to use the device context it is given while painting. The build failing is the real check here. A test should confirm that Window attributes the manager does not handle still come back through window_attribute().